Several calls in DemoKeyframeFiles are wrapped in a way that doesn't match what the project's formatter produces now. Other files show the same kind of drift: argument lists, string concatenations, initializer lists and trailing comments. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace churn. The source should be brought back into agreement with the current formatting style, with no change in behavior, so that later diffs show only real edits and any formatting check passes.

DemoKeyframeFiles builds a list of KeyframeFile entries, each a file name paired with a sequence from BeatPulses, Fade, SectionFade or the camera data. Three of these push_back calls break the braced initializer after the file name and align the continuation under the file name. These are the bassdrumloop_background entry, the keyframe_sequence_t loop entry and the secondfade entry. The current formatter instead breaks right after the opening parenthesis and fits the whole brace pair on one line. For the secondfade entry, which still doesn't fit, it puts the file name and the Fade call on separate lines. Nothing about the values changes. File names, decay constants, the loop over six sections and the Fade key times all stay exactly as they are.

The cause is the formatter configuration, not the code. I probably won't edit the style file to match the old layout. The same reflow shows up across unrelated files, so the cleanest fix is to rerun the formatter over the tree and accept its output. Hand-tweaking a few call sites would leave the rest inconsistent. The other affected files get the same mechanical pass. That covers the BeatPulses declaration and definition, string concatenations in tests and the PNG chunk check, the DemoKeyframeFileList initializer (now one name per line), an effect description row and an aligned trailing comment.

Since this is whitespace only, no new test is needed. What matters is that the existing tests still build and pass unchanged, especially the keyframe file list and the end-to-end demo run. A formatter check in dry-run mode should report nothing afterward.